When the app quits while a statistics upload is in flight, closing waits for that request to finish. A server that accepted the upload but never answers therefore holds the close for the whole request time-out. Quitting should wait only a short grace period. After that the upload is dropped, and whatever was not delivered stays cached for the next start. Three related problems should be fixed as well. A payload the server accepted but that cannot be removed gets sent again. The size limit applies to each folder separately. A failed secure connection is not clearly logged.

Today, quitting joins every background upload thread and every cached-upload flush with no limit. A request to a server that took the bytes and then goes silent keeps the process alive until the connection time-out expires. The connection has no way to hear that the app has given up. Its outcomes are only Accepted, Refused, TryLater and NoReply, so a pass runs until it ends on its own. The fix needs a signal that the controller sets and that every pass and every request in flight can observe.

I am adding a small shared object, UploadAbandon. It holds an atomic flag and a condition variable. It offers abandon(), abandoned(), and waitFor(delay), which returns early when the flag is set. It also exposes flag(), a pointer to the atomic. The transfer code can poll that pointer from its progress callback, so a stuck request is dropped within about a second. Each ServerConnection receives the object through abandonWith as a shared_ptr to const, so connections can observe it but not trigger it. A new Outcome::Abandoned lets a pass stop without counting the result as a refusal or a server failure. I am replacing PostPayload's `bool* refused` with an `Outcome*`, because the caller now needs more than two answers. waitBeforePass lets the start-up flush's initial delay be cut short as well. I prefer this over a shorter time-out: a shorter time-out would also penalise slow but healthy uploads during normal running.

On the controller side, WorkerThreads gets waitUntilEnded(limit), backed by a condition variable that is notified as each worker finishes. finishWorkBeforeQuit waits up to quitUploadGrace for the background work. It then waits for the flushes, using only what remains of that grace. If either is still running, it logs, abandons, and then joins everything. Afterwards it replaces the abandon object, so a screen that loads again gets uploads that are not already cancelled. DrivingServices carries the grace, defaulting to 3000 ms, so tests can shrink it.

Dropping transfers mid-flight makes a related case matter more: the server accepted a payload, but the local file cannot be removed, for example in a read-only folder. Today that payload would be posted again on the next pass. I am recording such payloads as path and size in kDeliveredNote. The note goes in the first of the fallback folders and the cache folder that accepts it, or in memory when none does. NotedDelivered checks this record before posting, so the payload is never sent twice.

The size cap is also wrong today. capCachedPayloads handles one folder at a time, so the cache, its refused folder and each fallback each get their own kMaxCacheBytes. I am changing it to take BudgetFolders(), which is CacheFolders() plus their refused folders, and to evict the oldest payloads wherever they are. Reads now accept only regular gzip files. Anything else is moved aside, never deleted. A failed secure connection is logged once per server with its reason, using a per-process "first time" set.

Tests should cover several behaviours. A server that never replies must let finishWorkBeforeQuit return within roughly the grace plus a second, with the payload still cached. A later load must upload normally. An abandoned pass must not write a refusal counter or start a back-off. An undeletable delivered payload must not be posted on the next pass. The budget must evict the oldest payload across two folders. The grace split must not go negative when the first wait uses up all of it.